Our test suite uses fixed wait timeouts: signal waits, thread joins, process waits and condition polls. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these limits run out and tests fail for no real reason. We need one shared way to stretch every test timeout, while normal runs keep their current values.

In this report-export fixture, the helper starts `QExportReportThread::StartReport` and then waits twice with hard-coded limits. It waits 60000 ms on the `signal_mysuccess` spy and 10000 ms on `thread.wait`. On a slow runner either limit can pass before the report is written, so the test fails even when the export worked. The same fixed numbers appear all over the suite, so raising one constant by hand here would not help. I want each timeout to go through a shared `TestTime` helper. `TestTime::scaled` handles raw millisecond values given to `QSignalSpy::wait`, `QThread::wait` and `QProcess::waitForFinished`. `TestTime::waitFor` takes the place of `QTest::qWaitFor` for condition polls.

In this file I include `TestTime.h` and pass both values through `scaled`. The base numbers stay the same, so a run without scaling behaves as it does today. How the scale factor is read and what its default is belongs in the helper itself, and I still need to check that. A good check is that with no scaling set, `scaled(60000)` returns 60000.